The plain-text renderer builds the whole document, including every pivot table, as one string in memory before anything is written. For very long tables, where the rows can be streamed case by case, this means the complete table has to be laid out at once, and the full text is held until the end. The text output should handle these streamed tables block by block and hand finished text to the caller as it goes. Memory should stay bounded no matter how many rows there are. The rendered text must stay exactly the same as it is today, with column widths still covering every row.

Right now render_table in the text renderer calls layout_table(table) to get one TableGrid holding the title, header, every body row, the notes and the footnotes. It works out the column widths by scanning grid.body. It then widens columns under spanning headers, draws the rule line, and adds each body row to out through grid_line. render_text calls render_items on the document items and trims trailing blank lines. Everything ends up in a single std::string. A table whose body is spooled can't be handled cheaply this way, because layout_table would pull every row in at once.

A streamed layout type is coming in next to this (StreamedLayout in streamed_layout.h). It gives me head() for the table-level grid (title, header, notes, footnotes), rows() for the row count, and for_each_body(visit), which calls back with one partial TableGrid per block. The column widths have to account for every row before any row is written, so the text renderer has to go through the body twice: once to measure, once to write. That is the cost of keeping alignment identical, and since the blocks are re-laid-out on demand, memory stays limited to one block at a time. An obvious alternative would be to keep a copy of all the rows from the first pass, but that just rebuilds the memory problem. Another would be to give up on exact widths, but then streamed output would look different from non-streamed output.

To avoid writing two code paths, I'll wrap the choice in a local for_each_body lambda. If the table is streamed, it forwards to the layout. Otherwise it calls visit once with the single grid. The width loop and the row loop then both just run over "parts", and each uses part rather than grid for shown and grid_line. That matters, because cell text and markers belong to the grid the row came from. The empty check can no longer look at grid.body for a streamed table, since head() probably has no body. So has_body comes from streamed->rows() > 0 in that case. The header and spanning-width logic still reads from grid, which is fine because the header belongs to the head.

For output I'll pass a Write through render_table and render_items. After each block's rows, spill(out, write) pushes out what has built up so far. With the existing render_text path, write is nullptr, so spill presumably has to do nothing and leave the text in out. That keeps render_text's behaviour unchanged, but I should confirm how spill treats a null writer. I'll move the body of render_text into a shared render helper. A new render_text_to renders with a writer and then writes whatever is left. One thing to watch: the trailing "\n\n" trim only affects what is still in out. Because every table ends with notes, footnotes and blank_line after the last spill, the trailing blank lines should still be in the buffer at trim time. Even so, it's worth a test that checks the streamed output ends the same way as the non-streamed output.

The Markdown and HTML renderers need the same change, each with its own spill after every block. Markdown also needs two passes, for column alignment. HTML only needs one, since it sets no widths. renderers.h has to declare render_text_to and probably the Write type and spill.

Tests should check that a streamed table renders byte for byte the same as the same table rendered without streaming. That includes the case where a later block holds the widest cell, so widths are taken across all blocks. A table with zero rows should print no header or rule. Concatenating what render_text_to writes should equal render_text's output, including how the trailing blank lines are trimmed.